The thread-starting header still declares a scope guard that blocks all signals for threads started within its lifetime. The guard appears to be unused, and it makes every includer pull in the held-port state header. I want the guard gone and this header to depend only on what it declares, with no change to how threads start.

Today the header declares `NewThreadsTakeNoSignals` next to `startDetachedThread` and `startObserverThread`. Its `previous_` member is an `InterruptMask` held by value, and that is the only reason the header includes "held_port_state.h". `startObserverThread` already promises that the caller's signal mask is as it was on every path, so it probably handles its own masking. I need to search the whole project to confirm nothing still constructs the guard before I delete it. A forward declaration is not an option while the member is held by value, so dropping the class is the clean cut, and the include goes with it.

Some files probably relied on getting held-port declarations through this header. The POSIX and Windows implementation files need their own include of "platform/held_port.h". Other includers may need the same, and only a full build on both platforms will show that. No behaviour should change. The existing observer-thread tests should still pass, and they should keep checking that the caller's mask is restored when thread start fails as well as when it succeeds.